Every frame's state hash takes in all 300 cat slots, including the ones that play never uses. That costs more than the rest of a frame of play. Frame hashes should cover only the cats in play. Replays recorded by the current version must still verify frame by frame after the hash changes.

Today this header defines a single fixed first line, kRecordingHeader "kerbo-replay 2", and the parser rejects anything else. The hash callback takes no arguments, so every recording is checked against whatever the hash computes now. If I simply narrow the hash to the level's cats, every existing version-2 recording fails at frame 1. Bumping the header to 3 and rejecting 2 would also throw those replays away. So the format number has to become a real value. I split the header into the word "kerbo-replay" plus Replay::RecordingFormat. Recording gains a format field, which the parser fills by accepting any format from OldestReplayedFormat up to RecordingFormat. The hash then takes a format, so replay can hash the way the recording did.

Writers must produce the header through the new RecordingHeader() and pass RecordingFormat to the hash. Replay verification passes the recording's format. The "kerbo-replay 1" rejection stays as it is. Tests should check two things. First, a stored game now starts "kerbo-replay 3". Second, with two cats in play, touching slot 5 changes only the format-2 hash, while touching slot 2 changes the current one.